Tests that copy the demo data folder into a fresh test folder also copy whatever an earlier run of the game in the build's folder left behind there, such as the HTML log and the players' profiles. The tests then start from leftover state. Each test's copy should start from clean demo data, so results do not depend on whether someone ran the game beforehand.

Right now the fixture's SetUp copies the source folder recursively into the scoped folder with overwrite_existing. It then creates a GGameApplication and calls Create straight away. If the game was launched from the build's folder, that copy brings over the log named by GHtmlLog::kDefaultName and the profile folder that GProfile::kFileName lives under. Create would then load those stale profiles. Another fixture walks the tree entry by entry, so it can skip such paths as it goes. This one copies everything in a single fs::copy call, so the simplest fix is to prune afterwards. I'll iterate the top level of the copied folder and remove_all each entry whose relative path the shared WrittenByTheGame predicate matches.

The predicate compares the whole relative path with the log name and the first path component with the profiles directory. That means a top-level scan is enough here. It does assume the log name has no directory part, which I should still check. A test should pin down that the log and profiles planted in the source are absent after SetUp, while the demo data itself survives.